In sparse kernel estimation, the finest level can return a kernel with noise-like specks scattered over its support, because it is fitted to the picture's full noise and no later level corrects it. On large shake kernels this gives a visibly worse deblur than the coarser level's kernel would. In such cases the finest level should keep the kernel it started from, and a sharpened path should still be accepted.

Right now estimateKernelSparse solves each level, reruns the solve on a lightly smoothed image when kernelPathCollapsed says the path shrank to a speck, then takes the result as the next start. Nothing guards against the opposite failure, where the solved kernel spreads out. At coarse levels that is harmless, because a finer level mends the specks. At the finest level, s == 0, nothing follows, so the specks stay in the output. I'll add a header-declared kernelSpreadOut(start, solved, rows, cols). It counts the cells of each kernel that are at least kSpreadCellShare (0.1) of that kernel's own peak, and reports a spread when solved has more than kMostSpreadGrowth (1.5) times as many as start.

I'll check only when s == 0 and levels > 1. With a single level the start is presumably just the initial guess, so keeping it gains nothing. My tuning notes say that applying the check at every level cost a case 4 dB. The comparison is strict, so exactly 1.5 times does not count. Faint cells below a tenth of the peak never count. A sharper path has fewer cells, so it is not flagged. The test should cover 19 against 12 cells (spread), 18 against 12 (not spread), many faint specks (not spread) and a shortened path (not spread).